The faculty evaluator currently splits its own work across worker threads: when it is built, when it is torn down, and when an applicant is ranked against every faculty. That makes its concurrency hard to control from outside, since whoever drives the evaluator cannot decide where the parallelism lives, and every evaluator brings its own thread count. I want the evaluator to do all of its work on the calling thread and no longer take a thread count, while producing exactly the same rankings as today. Any parallelism should be the caller's decision.

Today the Evaluator constructor takes a thread count and keeps it in Impl. It uses ShareWork to build each faculty's path from its loaded rule, for faculties whose load is ok, and to fill lastYears from shownRange. The destructor calls ShareWork again to reset every path, and the comment there explains why: tearing down 32,767 of them on one thread took a twentieth of --all's time. In rank, when limit is at least the number of faculties, each faculty is evaluated through ShareWork into a preallocated vector, and then RankEvaluations sorts the result. So the evaluator decides its own concurrency at three points, and a caller that already runs work in parallel, probably one evaluator or applicant per thread, ends up with threads nested inside threads.

My plan is to drop the threads member and the constructor parameter. The constructor and the full-ranking branch become plain loops over the same indices doing the same work, and the destructor becomes defaulted. I am not adding a switch that turns threading off. If I only forced the count to one, ShareWork and the stored count would still be there doing nothing useful. The per-element work does not change. Faculties with a failed load still get header(), and the rest still go through evaluate with the same entries, context and options. The results were written by index and sorted afterward, so the output order should be the same.

The cost the destructor comment warns about comes back: destroying the paths now happens serially on whatever thread destroys the evaluator. I accept that, because a caller that wants parallelism can arrange it at a higher level. The keys and order scratch vectors in Impl still make rank unsafe to call concurrently on one Evaluator, as before, so callers still need one evaluator per thread.

Other work: the declaration in the header needs the parameter removed, and every construction site that passes a thread count needs a look, including anything that reads that count from options. ShareWork may end up unused here, so I should check whether that include or helper can go. Tests should check that ranking with a limit at or above the faculty count still returns every faculty, correctly ordered, with header-only entries for failed loads, and that the limited path is unchanged.